A launch with a command longer than Linux accepts as a single shell argument still goes ahead today. It looks up ports, frees them by ending occupants, and only then fails to start. Such a command should be refused up front with a clear "too long" message, before anything is freed.

Right now Launch takes the request and goes straight to work. It reads ports named in the text, asks for the project's ports, runs the freeing pass that may end listeners, starts the command and retries. The command goes to the shell as one argument, and Linux refuses an argument past 131072 bytes counting its NUL (E2BIG). An oversized command therefore only fails at the start step, after occupants may already have been killed for nothing. The check has to run before any port is looked at. So I declare a 131071-byte limit constant next to Launch, plus a CheckCommandLength function that returns invalid argument "Command is too long (at most 131071 bytes)". Launch calls it first.

I expose the check rather than burying it in Launch because another caller builds its own launch and goes through the host launcher. That npm-script path should run the same check and return the status as its reply. The test needs to fix the boundary. Exactly 131071 bytes should go through the normal call sequence. One byte more should give kInvalidArgument with that exact message, and the launcher should receive no calls at all.